Slider spans are lost when a model is saved. A user can narrow or widen the span of a parameter's slider, but the model file never records it, so reopening the file brings every slider back to its default span. The file should keep each row's span and restore it exactly on load. Files whose sliders were never moved must still save byte for byte as they do now. A span set back to its default should drop its keys. A bad span in the file should be rejected before anything is read. Starting a run from a loaded model should also happen in one place.

Today LoadModelFile reads the solver settings first, then the time step, the densities and, for each of the kParameterRows rows, the Name, Value and Description keys of kParameters. SaveModelFile writes the same keys back, and WriteSolver files a setting only when it differs from the default. Nothing reads or writes the span of a row's slider, so the range a row can now carry never reaches the file. I want it filed as Min<i> and Max<i> after the row's Description, following the solver's rule: file only what differs from the default, so a model that was never touched saves as it always did.

The default for a span depends on the row's value, through DefaultRange. When saving, I parse the value with TryTextToFloat and compare the row's range against DefaultRange of that number. If they differ, I write both ends with FloatToText. If the value is no number at all, there is no default to compare with, so any set span is filed. Otherwise I delete the two keys if an earlier save left them, checking ValueExists before calling DeleteKey. Writing both ends together is simpler than filing each end separately, and it keeps a span readable by eye. Reading is more lenient. If neither key is there, the row has no range (nullopt). If only one end is there, the missing end comes from the value's default span. Both ends then go through RangeFromText. The header says that throws EConvertError for an end that is no number or for ends out of order. A non-numeric value leaves the parsed number at 0, so the default is that of 0.

The header promises that a bad span leaves the model as it was. So I read all the ranges into a vector right after ReadSolver, before model.dt is touched. The value for each row is read a second time inside the row loop, which is cheap. Assigning row.range from that vector then cannot fail partway through.

Separately, sliders will move parameters of a bound simulation. Whoever starts a run must set t to 0 and take the file's dt, exact N1 and N2 and solver settings before calling Bind. I put that in a BindModel function so every caller starts a run identically. It takes the model by non-const reference because Bind rewrites the rows' values, and it lets Bind's exceptions through. The header needs its declaration, and the rows need the optional range member. The header comments on loading and saving should describe spans too.

The tests should pin down a table of cases. A missing span and a default span set by hand must both produce no keys. Non-default spans, including a tiny end like 1E-9 and a span around 0, must file both ends and load back equal. A non-numeric value must always file its span. The tests must also cover that a span returned to its default loses its keys on a later save over the same file. Every shipped example should load with no ranges and save back over itself unchanged. Where an example uses Euler and has no About section, saving from scratch should reproduce it too.